When the key users window reads again what another installation has stored, its key units panel keeps showing the old Key IDs, the old unassigned units and the old key users of the chosen key. The panel should show what is stored now. The chosen key should stay chosen as long as it still exists, so a stale list is not edited unseen.

Today the panel refreshes its Key ID list only in narrow cases, for example refillKeyIds after a write is refused because the key ID is gone. When the key users window re-reads the stored data, the panel is not told. Its unassigned units and key users of the key stay as they were first read. I want one panel call, showStoredKeys, that the window can make after reloadKeyUsers. It refills the Key IDs, chooses m_currentKeyId again, then refills FillUnassignedUnits and FillKeyUsersOfKey. If no key was chosen, it returns right after the refill.

Reselecting the key would fire the list's selection signal. That handler probably treats it as a fresh pick, with the receipt prompt and other side effects. So I block signals with a QSignalBlocker while calling selectKeyLine, then update m_currentKeyLine and lblKeyUnit by hand from the selected item.

Edge case: if the key no longer exists, nothing ends up selected, so the caption is left as it was. I still need to check what the unit and user fills do in that case. A test should show that a key chosen before a refresh stays chosen with no receipt offered. It should also show that units and users changed elsewhere appear after the refresh.